The test harness header doesn't pass the project's formatting check. Two includes are out of alphabetical order, and two declarations run past the line-length limit: the `receiveMessage` override in `RecordingInterfaceLayer` and `HostHarness::send`. The header should be brought into line with the project style so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

Right now `FlutterMacOS.h` is included before `FlutterInterfaceLayer.h`, but in alphabetical order "FlutterI" comes before "FlutterM", so the sort step of the formatter flags it. Two lines are also over length. One is the override of `receiveMessage`, which takes a channel string and a byte vector. The other is `send` in `HostHarness`, which returns a byte vector.

The fix is purely mechanical. I swap the two includes. I break each long declaration after its first parameter and line the continuation up with the first parameter. That matches how `call` is already wrapped just above `send`.

Reordering the includes could matter if one header silently relied on the other being included first. These are probably self-contained, but a build should confirm it. No signatures, names or comments change, so callers and implementers are unaffected. There's no new behaviour to test. The check is that the project builds, the existing harness tests still pass, and the formatter leaves the file untouched.